A sprite container model can give its frames and an effects image, but it cannot produce a ready-to-show node. Callers need a sprite of the container that plays its frames at the container's speed, once or looping, and fails cleanly when the frames are missing.

Today the container holds `m_sprites` and `m_animationSpeed` and can set an animation time, but nothing in it builds a displayable sprite. I want one call that returns a sprite of the first frame and runs an animation over every frame. The delay per frame is 1/30 second divided by the caller's `speed` and by `m_animationSpeed`. The animation plays once, or under a repeat-forever action when `loop` is set, and carries `kAnimationActionTag` so that callers can find or stop it later. Returning a `RefPtr` keeps the node alive for the caller.

Edge cases come first. With no sprites, or with the first frame missing from the cache, the call logs and returns null. With a single sprite, it returns the still sprite. When the rate product is not positive, or not finite, I return the first frame still and do not divide by zero or a negative. Frames missing from the cache are skipped. Sprite creation belongs on the sprite model, so the sprite gets its own `createSprite`, anchored at its centre. Tests should cover empty, single-frame, zero-speed, once and looping cases.